The icon chunk reader and writer check HostSeek for a negative result after every seek, but the seeks they make are to positions that are not negative and cannot fail. These failure branches can never run or be tested. They should go, matching how the other icon readers are being treated.

In WalkChunks, each turn seeks to next, the start of the following chunk, and returns 0 if HostSeek reports a negative result. In WriteIconChunk, the code takes the current position after WritePngImage, seeks back by PNG_IEND_CHUNK_SIZE, and also returns 0 on a negative result. The reasoning recorded at SeekTo in the chunk reader applies to both: a seek to a position that is not negative does not fail. That makes these branches dead code. I am calling HostSeek and ignoring its result, the same way ReadChunks, WalkEntries and ReadMaskEntry now do. I am not keeping the checks "just in case", because they are paths that can never be covered.

There are edge cases to confirm. For WalkChunks, next has to fit in a signed 64-bit value. It probably does, because chunk ends are clamped to the file size. For WriteIconChunk, end must be at least PNG_IEND_CHUNK_SIZE. That holds because a whole PNG ending in IEND was just written from offset 0. The HostWrite check stays in place. Tests should pin down that a multi-chunk file still walks correctly and that the written icon chunk replaces IEND in the right place, so the output stays unchanged.